The stack space test table still contains a case saying that several spacers must split the free length evenly. Equal sharing between spacers is no longer behaviour the layout promises. The suite should describe only the distribution rules that hold today, so that it does not fail on outdated expectations.

The parameterised `StackSpaceTest` runs over `kCases`. One entry, `SpacersShareTheFreeLengthEqually`, lays out three `fixed(10)` items with two `spacer()`s in 100 units with zero spacing. It expects 10, 35, 10, 35, 10: the 70 free units split exactly in half. That entry turns even sharing between spacers into a contract. How spacers receive free length is probably being reworked elsewhere, so the entry would either fail or hold the new code to a rule it no longer has to follow. Deleting this one entry fits better than rewriting its numbers to match a new split, because I do not want a different exact per-spacer share to become a contract either.

The other entries stay as they are. The single-spacer case checks that spacing counts between every pair, giving 10, 60, 20 with spacing 5. The flexible cases check that the least flexible item is served first and that ties resolve in document order. Those rules still hold, so nothing else in the table needs changing. I still need to check whether any other test or doc claims equal sharing between spacers.